Both the quality benchmark and the solve tool check whether the compiler reaches a stored optimum when it is given the transfers "in the optimal schedule's order". Today that order is simply the transfers sorted by start cycle. Sorting by start does not always keep each tile's order of roles, because a send begins at S - 1 and a receive at S + route. The compiler's input-order pass therefore gets a misleading order. I want a reference order that keeps every tile's order of roles, reported next to the start-cycle order, and tests that pin this down.

Right now the benchmark and the solver tool build their reordered transfers from order_by_start(stored->starts). That is a stable sort of indices by start cycle, ties broken by index. A transfer's start is not when its tile becomes busy. A send occupies its tile from S - 1, and a receive only from S + route. So a receive with a long route can have an earlier start than a send that actually happens first on the same tile. Given that order, the input-order pass places the receive first and cannot reconstruct the schedule. The "in optimal order" figure then undercounts what the compiler could do.

The fix is an order that respects tile_orders(model, starts): a topological order over the edges between consecutive roles on each tile, taking the earliest start among the transfers that are free to go. It is a simple Kahn-style loop; a linear scan per step is fine at these sizes. If the tile orders form a cycle, the schedule is infeasible and the loop stops early with a short order. Callers of a stored optimum should never hit that, but a test should assert that the size equals model.size(). I keep order_by_start rather than replacing it, and report both: in_start_order and in_schedule_order in the benchmark, both lengths in the solve tool's line. That shows how much the start-order mismatch costs. The benchmark needs a PhaseModel per phase, built with model_of(Topology::c600(), ...), and a small reordered helper.

The tests should pin two things. First, over every stored optimum, each tile's consecutive transfers must appear in increasing position in order_of_schedule. Second, a hand-built case must show the two orders differ. Tile 0 sends to tile 1 at cycle 28, so it is busy from 27. Tile 781 sends to tile 0 with a 112-cycle route starting at cycle 1, so the receive lands after the send. In that case conflicts must be empty, the first tile order must be tile 0 with {0, 1}, order_by_start must give {1, 0}, and order_of_schedule must give {0, 1}.

I also need to update the header comment on the new function, the benchmark's counter description, and the solve tool's output description to match the two orders.